When a page heading is printed without a known operator, for example from the command-line tool, the heading still shows the 担当者 label with nothing after it. The heading should drop the 担当者 part entirely when no operator code is set, so printed sheets do not carry a dangling empty field.

The heading text joins plant, process class, period, print time and 担当者 plus the operator code with full-width spaces. The command-line path has neither a process class label nor an operator. The existing test covers the missing label, where "工程分類 01" stands alone, but never clears OperatorCode. So an empty operator probably still yields a trailing "担当者" with no value. I want text() to leave that segment out when operatorCode is empty, the same way the label part already collapses. I also note that in the header declaring text() so the documented format stays honest.

In the test I clear both ProcessClassLabel and OperatorCode and build the heading once. Then I check that it still contains "工程分類 01　" and no longer contains "担当者". The full-heading expectation above it must stay exactly as it is, because a known operator still prints.